The server scripts' tests leave two gaps. First, a per-database script whose CREATE OR ALTER fails, run without sqlcmd -b, can leave one of the program's procedures as version 4 wrote it. Nothing checks that rights.sql then refuses to grant or record a version, or that check.sql names the procedure as of an older version. Second, no test proves that a copied test-server mapping point whose charge-line cancellation lost its THROW 50001 refusal is rejected, even when a comment or a string still names that THROW. Both cases should be refused, with and without -b.

Today versionOnlyWhenEveryObjectIsThere covers only one way a sequence can stop short. It finds one of the contract's procedures, drops it inside a transaction, and runs rights.sql through runScript, which is the -b path. It then checks that the refusal lists the dropped procedure, that NOEXEC was left on, that nothing went into tbVelmorSchemaVersion, and that check.sql lists the procedure as "is not on this server". A procedure that exists but still carries version 4's definition is a different failure. That is what a per-database script leaves behind when its CREATE OR ALTER fails and the run carries on without -b. Mere existence probably lets it past, so the test has to reproduce that state on purpose.

I'll make the test data-driven on two booleans. "older" leaves a procedure as version 4's rather than dropping it, and "stop" chooses -b or not, which gives four rows. For the older case I pick a concrete procedure, INVENTORY's spInv_AppendStockCard. I take its CREATE batch from inventory.sql and check there is exactly one "-- VelmorProgramModule version N:" line. I swap that line for version 4's unversioned line and run the batch through sp_executesql. This fakes the failed upgrade faithfully, because SQL Server keeps the batch text, comments included, so the definition ends up carrying the old line. Without -b I use runScriptThrough and join its errors, since that run doesn't return the listed rows. So the check that the refusal names the procedure applies only under -b. The refusal message has to appear either way.

What needs pinning down is that nothing partial happens. NOEXEC must still be on, and no version row may be written. The #VelmorRun table must have no row with a non-empty Step, because a script that goes on after an error could otherwise record a step. check.sql must then list the procedure under the right wording, "is of an older version" for the older case and "is not on this server" for the dropped one. rights.sql and check.sql probably both need to learn to compare each procedure's program line with the current version, and that still needs a look on their side.

The second gap is in refusesABrokenCopy. I add a "refusal" row that takes spVelmor_RevokeChargeLine from test-server/mapping.sql. It cuts out the THROW 50001 line together with the line before it, which is probably its IF guard. In their place it puts a comment and a PRINT 'THROW 50001' that only mention the refusal. The expected complaint is "procedure BILLING..spVelmor_RevokeChargeLine does not refuse what it must".

Putting the phrase in both a comment and a string literal is deliberate. A check that only searches the text for THROW 50001 would pass that copy. The check has to look at code alone, which is why the shared helpers gain codeOf, which blanks comments, literals and bracketed names, and sqlLike, which mirrors LIKE. The regex has to match before the replacement, or the row would quietly test nothing, so I guard it with QVERIFY2 and print the batch when it fails.

Other tests that build a program line by hand have to use the versioned form now. That's why the helper file derives it from the committed radiology.sql, and this file needs QRegularExpression included for its own patterns.